Every command that puts files into the archive (a replacement, an import, a new archive, the editing commands) should report refusals and unreadable sources the same way and in the same words. Today these reports are scattered across several places and tied to the whole program state, and the layout refusal formats its list by hand.

This header declares ShowRefusals taking a Program&, next to the shared failure texts (kTooLargeText, kTooDeepText, kOutOfRangeText). The replacement code keeps its own copy of the list logic in ShowLayoutRefusal: a lead line, up to kMaxListedProblems entries, then a count. I want one shared routine that only needs a MessageSink. The replacement messages header is the natural home for it, since it already holds the source-failure messages. Those become a single ShowSourceFailure driven by a SourceWords table, so an import and a replacement share their wording.

So I move the ShowRefusals declaration out of this header and include replace/ReplaceMessages.h here, so existing includers still see it. Callers now pass program.ui instead of program: PlanCreate does, and ShowLayoutRefusal collects its problem texts and hands them over. The definition has to move as well. A test should check that the lead comes first, that only the first entries are listed one per line, and that the total count is stated.